Long replies, such as a 10,000-sheet search list, reach the caller only once the whole reply has arrived, so a window cannot show the first screen of results early. On framed connections the caller should be able to follow the reply as it comes in.

Today a wait set up in Espera.h collects a framed reply piece by piece and hands it over only at the end: as text in respostaServidor, or as bytes through tomaBytesDaResposta after proximaEsperaEmBytes. Nothing sees the bytes in between. I want a one-shot setting for the next wait, in the same style as proximaEsperaEmBytes. It takes a callback that is given a view of all the bytes so far after each piece. A view avoids copying a growing buffer, but it is only valid until the next call or the end of the wait, and the comment has to say so.

There are two edge cases. If the wait ends without a whole reply, the caller must get one last empty view so it drops its hold on bytes that are about to go away. That call has to come before anything else runs, since a message box's event loop could repaint from a dead view. Plain-wire replies are not followed, because their end is known only by the quiet after them. The requesting layer needs an overload of RequisitaEmBytes that takes the callback. Tests should check that the callback sees growing prefixes, that an interrupted wait gets the empty view, and that the returned result is still the whole reply.